The coupling calculator form's source does not match the formatting the rest of the code base is now being brought to. One long call that builds a label is wrapped in a different place than the formatter would wrap it. Two chained conditional expressions, one choosing the coupling set and one choosing the display-kind caption for printing, have their continuation lines pushed out of alignment. This file should be reformatted to the project-wide style, with no change in behaviour, so that a formatter run over the tree leaves it unchanged and later diffs show only real edits.

This form is part of a tree-wide reformat. Across the project, short case labels are going onto one line, trivial function bodies are being inlined, and long expressions are being rewrapped at a wider column limit. In this file three spots differ from that style. First, the fitTextToLabel(makeLabel(...)) call for the "Coupling constants for each interaction" label splits its coordinate arguments in the wrong place: the formatter wants frmAtoms and 50 on the first line and 2080, 2000, 375 on the second. Second and third, the nested ternaries that pick CouplingSet from calc_.CurrentSet in the help handler, and that pick kindText from displayKind() in the print handler, are indented so that the `?` arms hang far to the right of where the style puts them.

I am touching whitespace and line breaks only. The tokens stay the same, and so does the order of the conditions. CurrentSet ending in 'A' still gives A, ending in 'M' still gives M, and anything else gives X. StraightLines still gives "straight line display", LorentzCurve gives "Lorentz curve", and everything else gives "stick diagram". The label text and its placement numbers are unchanged. I am leaving the conditional chains as ternaries. Rewriting them as a switch or a helper would be a real code change, and it does not belong in a formatting pass. The aligned-operator layout for chained `?:` is what the formatter produces, so hand-tuning it another way would just be undone on the next run.

There is nothing new here for a test to pin down. The existing tests for the coupling help text and the printout should still pass unchanged. The useful check is that running the formatter on this file again produces no further edits. The companion files in the same sweep need the same kind of check.